The benchmark servers (DelayServer, KeepAliveServer, DelayServers) each repeat the same code to set up epoll over their listeners and wake eventfd, to shut down their serving thread, and to read a thread's CPU time. Any fix now has to be made in every copy. Consolidate this into shared support so the servers stay consistent.

Right now DelayServer's constructor and KeepAliveServer::Loop each create an epoll instance, then add every listener and the wake eventfd as level-triggered EPOLLIN, each with its own loop. Both destructors write 1 to wake_, join thread_, close the listeners, and close wake_. DelayServer also closes its epoll. Since the loopback listener helpers already live in this support file, I'll put a function there that builds an epoll watching a list of descriptors, and another that stops the thread. Callers pass listeners plus wake, so the ordering of those descriptors stays each caller's choice. KeepAliveServer still fills SiteSlot in its own loop. Closing epoll stays with DelayServer, since KeepAliveServer's Loop probably owns its own epoll.

The header needs <thread> for the std::thread& parameter, and this file needs <sys/epoll.h>. The pthread CPU clock code duplicated in KeepAliveServer and DelayServers moves into a thread CPU helper in the general bench support. That lets those files drop <pthread.h> and <ctime>. A test should check that servers still wake, shut down cleanly, and report nonzero CPU time.